The submix tests check capture and output only on a single thread. In real use, the capture callback and the output callback run on separate audio threads, with the stream ring buffer between them. Nothing checks that every captured sample reaches the output exactly once and in order under that setup. I want a test that pins this down, so that races or lost or duplicated samples in the ring hand-off get caught.

The existing SubmixOutputTest cases drive runCapture and runOutput from one thread. That checks the resampling and phase arithmetic, but it never exercises the Submix::Stream ring as a producer/consumer queue between two threads. That hand-off is where torn reads, lost writes or double-consumed blocks would show up in production. I want a test with a real second thread. It is a test only, so it needs <thread>.

The capture thread fills a two-channel 480-frame DeviceBlock. The left channel carries the running sample index and the right carries its negation, so the order, exact count and channel mapping can all be checked from the values alone. Before each runCapture, the thread spins with yield until freeSpace() is at least 480. Overrun behaviour is not under test here, so the ring should never be forced to drop data. The main thread waits until available() is at least 480, calls runOutput, and counts mismatches against the expected index. This probably relies on the output path being a plain pass-through at matching rates, as the fixture already sets up.

The float values stay exactly representable, because the largest index is below 2000·480, well under 2^24. I count errors instead of asserting inside the loop, so the thread is always joined before the test reports. 2000 blocks is enough iterations to make interleaving races likely to surface.